When the installer hands the Z39.50 server setup an install folder that ends in a slash (for example "/inst/" or "/inst//"), the check that keeps writes from following links planted in that folder does not recognise the files as lying inside it. The outcome then differs from the one for the same folder given without a slash. The check should treat "/inst", "/inst/" and "/inst//" as the same folder, for both OK and Cancel, and the existing test on planted links should confirm this for each form.

Right now staysInFolder takes the folder string as given. It decides whether a file is under the folder by checking that the file starts with the folder and that the next character is '/'. If the folder already ends in '/', and the file path is probably built by joining folder and name (giving something like "/inst//Bibliora.ini"), that next character check looks at the wrong position. The file is then not counted as under, and "below" becomes the whole absolute path. The walk then runs from the folder over parts that don't belong to it, so the answer depends on how the installer spelled the folder.

I'll trim trailing slashes from the folder, keeping a lone "/", so "/inst/" becomes "/inst". To find where the part below starts, I'll skip every slash after the folder prefix with find_first_not_of, so "/inst//x" and "/inst/x" both give "x". The prefix match still has to end on a slash boundary, so that "/instfoo" is not taken as under "/inst", with a special case when the folder is "/". A file given by an absolute path that is not under the folder should return false rather than be walked as if it were relative. Of names that do not begin with the folder, only relative ones are taken as lying in the folder. I chose trimming over a full path normalisation because stat and realPath already handle the rest, and only the prefix comparison is sensitive to the spelling.

In the test, run() needs a suffix to add to the install folder. LinksPlantedInTheInstallFolderAreNotFollowed loops over "", "/" and "//" around the existing OK/Cancel and case loops, with the tail in SCOPED_TRACE. That pins down that every planted-link case gives identical results, both in files written and in the return code, whichever way the folder is spelled.